The bounded queue discards items silently. When a push overflows and evicts the oldest entries, or when close throws away what is still queued, the caller only learns counts, or nothing at all, and never sees the items. The session needs those items so it can account for dropped batches, trigger edges and reports by kind and report the losses. They should also be released outside the queue's lock.

Today, when push evicts the oldest items to make room, it only bumps dropped_items and dropped_weight in PushResult. It decrements weight_ and pops the front, so the item is destroyed under the mutex. close() already moves discarded items into a local deque, which gets released after the lock and notifications. But it returns void, so the caller cannot tell what was thrown away. The session layer wants a per-kind tally of events, batches, edges and reports, which a single weight number cannot give. It also has to decrement its undelivered counter by the exact count. So I hand the items back. PushResult gets a deque of dropped items, filled in eviction order, and close returns the deque it already builds. Releasing moves to the caller, outside the lock.

Closing with Keep and then with Discard can now return items the first close kept, and I document that. Existing callers of close that ignore the return value still compile. Callers of push probably need a look, and the session must count both paths. Tests should check that the dropped deque matches dropped_items in order and that close(Discard) returns exactly what was queued.